Storing scan results is slow when a scan produces many candidates, because every row is written through its own statement and the indexes are updated row by row. Writing large batches should be much faster, and the stored rows, values and types must stay exactly the same.

Today each value goes into the statement text as a quoted literal like '5', and the INT columns store it as an integer through their affinity. For big scans that costs one statement per row, plus index maintenance on every insert. I mean to let the engine carry many rows in one JSON string literal that the statement takes apart into the same values. I also want to create the indexes only after the tables are filled. Because this header is the one place that spells out the tables, columns and queries, and its comment tells how values enter statements, that comment has to describe both forms.

A few edge cases matter. JSON escapes must cover the quote, the backslash and the control characters, single quotes still need doubling for SQL, and U+0000 has to be dropped the way AppendSqlQuote drops it. Rows the bulk form cannot carry, such as ids with gaps or negative positions, fall back to VALUES lists. A test should show that the gathered writer stores the same rows, with the same typeof results, as AddTerm and AddOccurrence. It should cover texts with quotes, backslashes, NUL, control characters and characters outside the BMP, spread over more than one statement.